The updater only builds against Qt 5. Qt 6 dropped the recursive `QMutex` mode, the `long*` native event filter signature, `QMetaType::type`, and settings codecs, so the build breaks there. We want one source tree that builds and behaves the same under both Qt 5 and Qt 6.

The USB driver class guards `m_knownPaths` and `m_devicesById` with a `QMutex` constructed as `QMutex::Recursive`. Its comments say it runs its first scan on the main thread and later scans on the worker thread, and the code probably relocks the mutex from nested calls. Qt 6 has no recursive mode on `QMutex`; the type there is `QRecursiveMutex`. So the member declaration does not compile under Qt 6. I could sprinkle `#if QT_VERSION` checks at each site. Since the same split is needed for native event results, metatype lookup, local 8-bit encoding and settings text, I'd rather keep one compatibility header, `qtcompat.h`, and have it expose a `RecursiveMutex` alias. That keeps this file free of version checks.

Recursion semantics have to stay the same on both versions. Otherwise a nested scan would deadlock. The existing locker usage probably still compiles against either type, but it needs a look. Tests elsewhere should pin metatype registration and the high-DPI rounding policy on both versions. Here, a re-entrant scan test would catch a non-recursive alias.